Loading a site with many panels and loops gets slow, because the children are fully re-sorted after every single insertion. That makes reading quadratic or worse. Inserting one child into a list that is already ordered should cost about linear time. The resulting order must stay exactly as it is today.

Right now every childInserted override, in LCProject by Panelid and in LCController by Loopid, calls sortChildrenBy. That runs a full std::stable_sort over all children, keyed on property(key).toInt(). While a file is being read, each new panel or loop triggers another whole sort. I want to keep stable_sort as the fallback and add a fast path for when the holder knows its children are already in order by this key. In that case only the new child can be out of place. I binary-search the other children for the run of keys equal to its value, clamp its insertion index into that run so equal keys keep the position a stable sort would give, and rotate it there.

The hard part is knowing when that order flag is still true. Any store of the order key on a child breaks it, and that includes setProperty, storeProperty and copyProperties. So each child needs a back-pointer to the object whose list holds it, set in insertChild, so that a store can clear its holder's flag. A negative or past-the-end index means the child was appended at the back. I would test that reading out-of-order panels and loops still sorts them, and that equal keys stay in insertion order.